The map view tests have become hard to maintain. Each test file builds its maps by hand. Some behaviour is tested twice in different places, such as clicks under a scrolled map and the accessible table of a map with an empty side. The key test checks that the current cell stays in sight at only two points. The keypad Enter key is never tested as a click. I want leaner tests that cover at least as much as today: every key move checked for both position and visibility, all three click keys covered, and the empty-side map checked in one place.

Each helper that builds a test map repeats the same steps. In this file `heartMap` fills a header of 36 zero bytes, sets the width and height, and pushes `max(width * height, 1)` painted cells. The accessibility test's `mixedMap` does the same with a row/column loop. I want both to go through one shared `mapOf(width, height, cellFn)` builder. I still need to check that it keeps the "at least one cell" behaviour for a zero side, because the empty-side test depends on it.

Clicks are covered twice. `ForwardsClicksOnCellsOnly` scrolls to an offset, clicks a cell, then clicks the margin. `ScrollingRereadsTheCellUnderThePointer` also ends with a click under a scrolled map, built from a hand-made `QMouseEvent`. I will fold the first test into the second. The fixture's `press` takes content coordinates, so pressing at `pointer + view->scrollOffset()` reaches the same viewport point without the manual event. After that I reset the scroll bars to zero and press just outside cell {1, 1}, inside the margin. The test must still show exactly one `cellClicked`, carrying the cell on the right, and that the document's cell at that position is still Heart, because the view changes nothing itself.

The key test checks visibility only after Ctrl+End and Ctrl+Home. I will replace the sequence of `key`/`EXPECT_EQ` calls with a small `step` lambda. It presses the key, compares the current cell to the expected one, and checks that the cell is in sight with an `inView` fixture helper. That helper tests whether the cell's rect lies inside the viewport rect at the scroll offset. Each failure is tagged with the key code. To keep the sequence short I move down only once, so the rows become 2 instead of 3. Page Down now also gets checked on its second press, to `1 + 2 * page`. The tail loop of twenty Page Downs still ends clamped at {20, 1}.

The click-key test covers Space and Return but not `Key_Enter`. I will loop over all three, moving right before each press. That gives clicks at {2, 2}, {2, 3} and {2, 4}, so the indicated cell and the expected refused outline shift one column, to `cellRect({1, 2})` united with `cellRect({4, 6})`. `hoverAccepted` should stay false because the Heart's block still does not fit there. A small `cellOf(spy, i)` helper removes the repeated `at(i).at(0).value<CellPosition>()` chains, and I will use it in the hover test too.

The accessibility test file has its own test that a map with an empty side is a one-cell table. This file already has `AMapWithAnEmptySideShowsItsOneCell`, covering drawing, pointing and keys. I will append the accessible checks to it. The table's row count times column count must be 1, there must be a focus child, and its name must be "Row 1, column 1: Heart, Player". Then I drop the separate accessibility test. The loop in the other step test changing sizes becomes a plain `for (s = 72; s >= 24; s -= 8)`, which gives the same seven sizes.

Related tests elsewhere get the same treatment. The menu texts in the start-up test become one string per menu. Save-before-a-map is folded into the bad-file test. The hand-built 30×30 byte map becomes `rockMap(30, 30)`. I will also remove the status-bar test from the open/save tests, and still need to confirm that its check is covered somewhere else. After these changes, every test should run and its assertions should pass as before.